When a registry hive file is damaged, the registry quietly treats it as empty, and nothing tells the user which file is wrong or where. Registering or unregistering the core server also reports success even when nothing was written. Hive files saved with CRLF line ends are rejected. Overlong key names, value names and value data are accepted on write, even though the reader should refuse them. I want damage reported with its file and line, registration failures to be visible to scripts, CRLF files to read normally, and oversized input refused.

Right now `ReadHive` hands back an empty optional for any damaged hive, so callers can't tell what is wrong with a broken one. On write, `CreateKey` and `SetString` only check path depth against `kMaxRegistryKeyDepth`. They never check name or data lengths, so a write could produce a file that the reader, once it enforces the same limits, would refuse. I'm pulling the path checks into a local `IsWritablePath` helper that checks depth and each segment against `kMaxRegistryKeyNameLength`. `SetString` will also check the value name and data against their own limits. The writer and reader then agree, and an oversized request returns false without touching the file. The test for this should confirm the file bytes don't change and that a name exactly at the limit is still accepted.

For diagnostics I'm adding `Registry::Problem(hive)`. It asks the hive file's `Read` for a problem string. It returns nullopt when the read succeeds, and that includes a missing file, because a missing file is an empty hive. If the reader fails without giving a reason, it falls back to "cannot be read". I'm assuming the hive file folds its path and the format's line number into that string, and that it reports a file over the size limit with "larger than". That part still needs a check. The core server can then print the problem on stderr and return a nonzero exit code when registration fails. Tests should cover the file:line text, a CRLF file that reads and still updates correctly, and an oversized hive that is refused and never rewritten.